The row-pointer checks and the joining of the per-thread row blocks into one CSR matrix are written inline in galerkin_product. The solver's grounding work needs the same CSR handling for other matrices. Copying this code would let the validation and its error messages drift apart between helpers. I want one shared, consistent way to validate a CSR row pointer and to assemble a matrix from row blocks. galerkin_product's results and error behaviour must stay as they are.

Today galerkin_product rejects a row pointer that does not start at 0 and end at nnz, and one that decreases at some row. Each case throws std::invalid_argument with a message prefixed by the function name. After the threaded pass it builds g.coarse from the per-thread Csr parts. It sums their sizes to reserve space, starts indptr with 0, and appends each part's row ends shifted by the number of entries already stored, along with its indices and data. Both steps are general CSR work. Since Csr now lives in its own shared header, I will put the row-pointer check there as check_row_pointer, taking the caller's name for the message. The block join goes there as joined_rows, which takes the parts by value so callers can move them in without copying. Then galerkin_product calls the two, and the grounding code can reuse them later.

The check should keep the current conditions and message wording so existing callers see the same errors. The join has to handle parts that hold no rows, which contribute nothing. It also keeps the int32 base offset, so the coarse nnz must still fit in int32. Tests should pin down that the coarse matrix is identical for threads of 1 and more, including more threads than coarse rows. They should also check that a bad start, a bad end or a decreasing row pointer still throws. The binding now returns the coarse arrays as a nested tuple, so the Python callers probably need updating too.